Some drawing entry points crash instead of doing nothing when handed a null argument. putpixel_noclip dereferences a null target bitmap. The palette-mapped blit and the palette-mapped sprite draw both dereference a null lookup table. Other drawing calls already return quietly on null bitmaps, and these should behave the same way, so a missing bitmap or palette cannot bring down the program.

Most routines here begin with a null check on their bitmaps. qubi6_blit and qubi6_draw_sprite_pal both return early if either bitmap is null. putpixel_noclip is the exception: it goes straight to current_pixel_state and plot_inside with whatever target it was given. The two palette-mapping routines check their bitmaps but not the lookup pointer, which is probably indexed per pixel further down. So a null lookup would fault part-way through drawing rather than at the start. The simplest consistent fix is to extend the existing early-return guards. I will add a target check at the top of putpixel_noclip, and add the lookup check to the existing conditions in the two blitters. I considered substituting an identity palette when lookup is null. That invents behaviour callers never asked for, so a silent no-op, matching how null bitmaps are already handled, is the better fit.

For qubi6_blit the check must run before the source's clip rectangle is saved and reset. Returning after tesk_reset_clip would leave the source with its clip changed. Putting the check in the first condition avoids that. Tests should call each function with a null target or null lookup and confirm there is no crash and the destination is unchanged. They should also confirm that valid calls still draw as before.